The header and sources break lines at an older, narrower width and leave trailing comments unevenly aligned. That differs from how the rest of the code now reads. Bring the formatting into line with a single wider column limit so reformatting tools stop producing noisy churn. Behaviour must not change.

In this header, the WriteStatus declaration wraps its SERVICE_STATUS parameter onto a second line. In the StatusRecord struct, the trailing comment on owner is not aligned with the one on stale. Nearby sources have the same habits. The definition of WriteStatus wraps its parameter list, and its stream output is split across four lines. ReadRecord puts each if/else-if branch on one line. RemoveRecord spreads a one-statement body over three lines. SendControl wraps its parameters early. All of this looks like the result of formatting at a narrower width than the one the project now wants.

I am reflowing only: joining lines that now fit, aligning the trailing comments, and putting each branch body in ReadRecord on its own line. I am not renaming anything or changing default arguments such as kControlActByMs. Declarations and definitions must keep matching signatures. The stream output order in WriteStatus stays exactly the same. No new test is needed, but the existing build and tests should pass unchanged.